The title tests repeat checks that are already made elsewhere. Several rows of the title table (plain richness, rarity by difference, subtree length, mean root distance, selected richness, level n, the rare threshold) restate titles that the tool's measure cases already print and check. The separate test of the area count text also overlaps other coverage. Each title is therefore pinned in two places, so a change to one title means editing both and the suite takes longer to read. I want each of these titles checked in one place only, without losing any behaviour that is covered today.

The title table is a parameterised suite. Each TitleCase gives a measure code, a setup function on the Session, and the expected title text. Some rows only exercise the plainest branch of the title builder. Richness with no setup gives "richness". Code 3 gives "subtree length". Code 22 gives "plot selected richness". Code 24 with excludedLevel 2 gives "number of level 3 data". Code 36 with rangeSizeThreshold 5 gives "richness for taxa below threshold 5". Rarity under the difference formula and mean root distance with one mean pass are in the table too. A standalone test, AreaCountTextShowsSeedsAndNewAreas, checks "0", "5" and "3+2" for an AreaSet.

These rows are worth little because the tool's measure cases already print those same titles. So the same strings are asserted in two places. I plan to drop those rows and add a short comment above the TitleTable class saying which titles are checked in the measure cases: richness, rarity, the tree measures, level n and the rare threshold. A reader who wonders why a code is missing from the table will then know where to look. Before I delete anything I still need to open the measure cases and confirm that each string is really asserted there, with the same settings. The threshold value and the excluded level number are the ones most likely to differ.

I am keeping the rows that test something the measure cases probably do not. NoneWithAreas covers the area suffix. The smoothed variants test the smoothing prefix with a pass count, and one of them uses the inverse-square formula, so the formula suffix on rarity is still covered. RareQuartile, the hotspot and reordering rows, Representation's empty title, and the reserved and unknown codes giving an empty string all stay. Removing a table row is safe because the name generator uses param.name. The remaining names stay unique, and no index depends on the row count.

The AreaCountText test is harder to justify removing. NoneWithAreas only shows the case with five cells and three seeds as "5 areas selected". It does not show the "3+2" seed-plus-new form or the "0" for an empty set. I need to check that those forms are asserted somewhere else, probably in a tool or planning case that prints the area count, before I remove this test. If they are not, I keep it. The neighbourhood test that follows in this file stays as it is.

The same trimming is happening across the other suites. The recompute plan tests are being folded into one test. The hand-worked Spearman examples, a worked median smoothing pass, the summed-to-mean rarity pass, the import dialog layout choice and extra subtree-length cases are all going away. So this file is one part of a wider cleanup, not a one-off change. After the change the title file should still build, the table should still instantiate, and all remaining cases should pass. The real check is that nothing has lost coverage: each removed expectation must still be asserted somewhere else.